Writing an event chunk currently requires wrapping the events in an EventRun with an order array, even when the events are already in time order and the order is just the identity. The writer should accept the events directly, so callers and tests stop building index arrays.

Today write_event_chunk takes an EventRun built from an order array, an empty middle member whose purpose I still need to check, and the events themselves. In DividedLegacyTimingCountsFromTheWrittenEnd the order is just {0, 1, 2}, so the indirection adds nothing. The song's event list is probably kept in clock order already, since event_store appends in time order and events_place places queued puts, so the writer can probably walk the events as given. I would rather drop the index layer than keep EventRun with a default identity order, because a default would still leave two ways to say the same thing.

Every caller of write_event_chunk needs updating, and I need to check whether EventRun is still used anywhere else. The test should keep pinning the same result: a return of 1 with TUNE_CLOCK_DIVISOR, and the same bytes read back. In those bytes, each note's delta counts from the end of the previous legacy note as written at the divided clock, not from its undivided end.